The journal and commit code only works for the card file and the six terminal logs, because it checks card lines, log names and the card's path itself. It should work for any such set of files, with the card supplying its own rules.

Today the card header pulls in CardCommit.h. The journal and commit code depends on the card in the other direction too. ParseCommitRecord and ApplyCardLine call ParseCardLine directly. The soundness checks call IsLogFileName. PutInPlace and Stage build their paths from kCardFileName. So the lower layer knows what a card line and a log name look like. I want those three facts (card file name, card-line test, log-name test) passed in as a BookRules value, with the card header supplying one instance for the card and its logs. The card header then includes Books.h, plus WhatTerm.h for IsLogFileName, and stops including CardCommit.h.

BookRules wants a predicate that takes a string_view and returns bool. ParseCardLine returns an optional Card, so I add a thin IsCardLine wrapper rather than change ParseCardLine. Because the card's rules are an inline constexpr, kCardFileName and both predicates have to be usable in a constant expression. Callers such as ScanJournal, TakeRecord, ParseCommitRecord, Stage, PutInPlace and the renamed CommitChange now take the rules. ApplyCardLine can probably no longer use the card-specific read limit and needs a bound that does not depend on the card. Tests should pin down a few things: IsCardLine agrees with ParseCardLine; a record whose card line fails the rules is rejected; a log name the rules refuse is rejected; and an empty log name with a non-empty line is rejected.